The main window class TForm1 does everything itself: document loading, autosave, TS sources and the logic view. It has grown too large to follow or test piece by piece. The document handling should move into its own part of the workbench. This test must keep opening a file and checking the window title, and it should reach loading through that new part.

At present this test scripts an open-file answer and then calls form->Load_File_ButtonClick() directly on the main window. It expects the title to become the app name, a dash, and the loaded path. Document handling is being taken out of TForm1. Loading, Temp_SaverTimer, TempCounter and the Temp_Saver timer go into a document object that the form reaches through Bench().Doc(). The server link and its timer go behind Sources(). So the direct call on the form will no longer compile, and the test has to call form->Bench().Doc().Load_File_ButtonClick() and include the workbench document header.

I could keep a forwarding Load_File_ButtonClick on TForm1. But that would keep the old surface alive and hide where the logic now lives. The other tests and benchmarks are moving to the new path too. What this test has to pin down stays the same: after a load started from the document, the window title still updates to the app name followed by " - " and the full path. That means the document must still tell the main window that its file changed.